The art set (1024, 2048 or 4096) is picked once at start-up, and from the desktop's pixels rather than the window's. A game that starts in a small window loads art sized for the whole desktop, wasting memory. When the player enlarges the window or goes full screen, the set never changes, so the art is drawn upscaled and blurry. The set should fit the window the game shows first: the desktop only when the game starts in full screen. It should step up to a larger set when the window grows past a threshold and never drop back.

Today `selectAssetSet()` loads the "renderer" section and reads the device surface's height times width. If `desktopResolutionPixels()` answers, it uses that instead, then passes the result to `chooseAssetSet` with the texture limit and total memory. That sets `assetSetFolder` and `assetScale`, creates the heap and unloads the section. Nothing ever calls it again. So the desktop always wins when the extension is there, and a later window resize cannot change the set.

I want start-up to take a flag saying whether the game begins in full screen. Only then does the desktop's pixel count count; otherwise I use the current surface's width times height. The caller in `runGame` can pass the player's stored full-screen preference, because the game returns to full screen as it starts. I also need a way to move up a set later. `Game::applyScreenSizeChange` is the natural place, passing `longSide * shortSide` before the state rebuilds. Reading thresholds and choosing a set then happens in two places, so I'll put the load-section, read, unload and choose sequence in one helper both can share.

The harder part is the texture cache. It maps the key `folder + name` to a `unique_ptr<gfx::Texture>`, and game states hold raw pointers returned by `getTexture`. Clearing the cache and letting states reload would leave those pointers dangling or force every state to rebuild. Instead I'll keep the name and folder beside each texture, since the joined key cannot be split back reliably. Then every cached texture can be pointed at its file in the new set in place, and all existing pointers stay valid. I'm relying on `loadFromFile` only pointing the texture at the file and decoding on first draw, so growing stays cheap until pictures are actually used. That should be confirmed. The loading steps belong in one helper used by both `loadTexture` and the regrow, so both keep the same per-scale heap selection and the downloaded-pack fallback. A pack under "/maps/downloads/" with no file for the current set falls back to `folder + name`.

Two ordering details matter. Sprites already queued were built with the old `assetScale`, so I must call `flushSprites()` before changing the folder and scale, or they'll sample the new, larger texture with old coordinates. The heap for the new scale also has to be created before reloading. Growth only happens when the new choice's scale is strictly larger than the current one. A shrinking window keeps the larger set, because reloading costs more than the memory saved, and equal scale does nothing. Textures made directly through `loadTexture` are not in the cache and keep their old set; I'll document that in the header rather than track them.

The existing callers of `selectAssetSet()` in tests need the new argument. The desktop-resolution test passes true, since it is about a full-screen start, and the no-extension test can do the same. The header comment about choosing once at start-up needs updating too.

Tests should pin a table of window sizes against the default thresholds, including the boundary sizes either side of each switch. Another test should show that a windowed start uses the window's pixels even when the desktop is larger, with the threshold set exactly at and one above the window's pixel count. The main test writes each set's sheet in a distinct colour and size. It takes one `getTexture` pointer, then steps through window sizes below, at and above the thresholds and back down. After each step it checks `growAssetSet`'s return value, the folder, the texture's width and the drawn colour through the same pointer, so a growing window switches sets and a shrinking one never goes back.